The top-LEVEL certificate is decided in the main window after the result dialog closes, by reading global test state directly (level-up mode and current LEVEL equal to the level count). That rule is hard to test, and it lives apart from the scoring that produces the outcome. The decision should come from the scored test result, so the window only reacts to it, and the rule should be pinned by unit tests covering passes, failures and other modes.

Right now MainWindow::testEnded pulls in namespace Common and checks TestMode == TestKind::LevelUp && CurrentLevel == LevelCount after the EndMessage dialog returns, then calls ShowTopLevelNotice. The rule is correct in spirit but it sits in UI code and depends on globals that could change in between. TestRules::ScoreTest already settles CurrentLevel and records outcome.level. So I want the same condition evaluated there, right after the pass/fail step, and stored on TestOutcome as a boolean that defaults to false. The window then just reads outcome.topLevelReached and no longer needs the Common namespace. I could instead add a helper on TestRules that the window calls, but that still reads the globals at a later moment. Putting the flag on the outcome keeps it tied to the test that produced it.

The tests in TestRulesTest should cover the boundaries. An L challenge from LEVEL 99 with 9 correct passes to the top. With 8 correct it fails. From 98 with 10 correct it passes but stays below the top. A K test at LEVEL 100 with 10 correct gives no certificate, and neither does a P test at the top. The last two matter because CurrentLevel already equals the top there, so the mode check is what counts. Each row resets with standardState and sets TestLevel to level + 1 for L and 100 otherwise. It then calls ScoreTest with a fixed elapsed time and date.